The harrier step builds each harrier's world matrix by writing sixteen raw array slots one by one. It is hard to read which entries hold the side, up and forward axes and which hold the position, and it is easy to put a value in the wrong slot. The matrix should be written as four labelled rows: the three model axes, then the place. The result must stay exactly the same.

Right now `stepHarrier` reaches into `h.world.m` by flat index. Slots 0–3 get `side1` and 0, slots 4–7 get `up1` and 0, slots 8–11 get `f1` and 0, and slots 12–15 get `p` and 1. So the layout is rows of axes with the translation in the last row, which fits the row-vector convention. The rotation builders elsewhere already address entries as `out(row, col)`. I'll add a small file-local `setRow(Matrix4&, int row, const Vec3&, float w)` in the anonymous namespace. It writes one row through that accessor, and `stepHarrier` becomes four calls with a comment saying what each row means.

The one thing to confirm before relying on it is that `Matrix4::operator()(row, col)` maps to `m[row * 4 + col]`. If it were column-major, the matrix would come out transposed and every harrier would render wrong. I still need to check that. `h.side`, `h.up`, `h.drawPosition` and `h.position` stay as they are. A test should step a harrier and check that each row of `world` equals side, up, forward and the draw position, with the fourth column reading 0, 0, 0 and then 1.